The test helper that makes a throwaway skin folder in the temp directory is heavier than it needs to be. It pulls in an atomic counter even though the tests run on a single thread. It also has three overloads of its file-writing method that all do the same thing for strings, byte vectors and raw buffers. I want the helper trimmed to the essentials, with the same behaviour for the tests that write skin files and archives through it.

Right now the SkinTestFolder constructor keeps a static std::atomic<int> counter. It joins a steady_clock stamp and that counter into a folder name under temp_directory_path, prefixed with "tolvane-" and the leaf. The tests run on one thread, so the atomic guards against nothing, and the <atomic> include exists only for it. A plain static int is enough, with a comment that says why. I can also fold the stamp into the path expression. The name stays unique per process because the clock stamp and the increasing count are both still in it. The count will now start at 1 instead of 0, which doesn't matter.

The Write overloads are a std::string one and a std::vector<uint8_t> one, both passing through to a char*/size one. The archive tests pass the builder's byte vectors, and the other callers probably pass strings. Both types expose data() and size(), so a single template over the byte container can cast data() to const char* and write size() bytes. That keeps binary, truncating writes and drops two forwarding functions. It does give up the raw pointer-and-length form. I should grep for any caller that still uses it, but the archive tests appear to hand over whole containers. Nothing new needs testing here; the existing skin resource and archive tests that write files through this helper should keep passing unchanged.